The GUnZipThread test "FailuresLeaveAnExistingTargetAsItWas" puts a streamed gtest expectation under a bare one-line if. This is fragile and may draw dangling-else warnings, which can break warnings-as-errors builds. I want it written unambiguously, with the same checks and no change in what the test verifies.

Inside the loop over failure cases, the test asserts the expected code and that the existing target still reads "existing content". It asserts that no temporary files are left over. Then, only when the case has a Key or is named "no password", it expects that r.Inflated() is false, with a streamed message. That last check sits as a single statement under an if with no braces. gtest's EXPECT_ macros expand to their own if/else internals. The trailing << message makes this form easy to misread, and some compilers probably flag it as an ambiguous else.

The smallest fix is to brace that if body. The condition, the expectation and its message stay exactly as they are. I don't want to fold the condition into the assertion, because that would change the failure text and make the intent less clear. No other assertion in the loop changes. The test should still fail, with "inflated before authentication", if a keyed or password-less case inflates data. It should still skip that check for the other cases.